The comment above the selection arrangement digest tests says the arrangement left by selection can decide the saved layout (which of -0.0 and +0.0 lands at a split). That no longer holds, because a zero stem's sign is picked by point number. The comment should describe what the digests actually guard, so future tuning of the selection is judged correctly.

The test comment ahead of the digests claims the arrangement selection leaves is part of the saved layout in rare cases, namely which copy of -0.0 or +0.0 ends up at a split when p = 1. Since a zero stem's sign is now chosen by point number, the layout no longer depends on that arrangement, so the old justification is wrong. The digests still matter, though: construction's work and the repairs it can make follow the arrangement. A faster selection therefore has to keep the arrangement exactly, or else come with measurements showing the effect on that work.

I am only rewording the comment. I keep the digests and the description of the input ranges, which cover random and duplicate-heavy data, both zeros, NaN and infinities, and targets at the ends and inside. The tests and their expected digests stay as they are. Probably worth a look elsewhere for other comments that still tie the layout to the selection order.